The glyph cache is one process-wide singleton, so every game in the process shares and resets the same glyphs and atlas pages. Each game should own its own glyph cache, shared by that game's font renderers and released with the game, so that games and tests stay isolated.

Today CGlyphCache exposes a static instance(), and the free functions saveFontCache and loadFontCache act on that process cache. Any two games or test fixtures in one process therefore share glyphs, atlases and the byte count. A reset() in one test's teardown wipes the cache for everyone else. The header comment even calls it process-wide. The per-game state object already holds the tween table and is described as released with the game, so the glyph cache belongs beside it as a shared_ptr exposed through glyphs(). I'm not keeping instance() as a default alongside the new ownership, because a hidden fallback would let the sharing creep back in.

Dropping instance() means every CFontRenderer has to be handed a cache. CMessageFlow takes one in its constructor and passes it on. The fixtures and the benchmark each own one and call reset on it. The free save and load helpers lose their implicit target, so they go; saving and loading probably needs to act on a given cache instead, and I still need to check the callers. A test should confirm that two renderers built on separate caches never see each other's glyphs, and that resetting one leaves the other intact.